The calculation dispatcher cannot run the reverse crystallisation, in which minerals are added back to an evolved melt; only the forward run, the liquidus association and the Fe-loss reconstruction have engines. The command line should offer it too. A window that starts a batch on another thread also needs the run state copied up front, so that its edits during a run cannot reach the calculation.

Today TVarnodelCalcThread holds a reference to the RunState and reads it once, when execute() starts, into inputs_. Each analysis then works on its own clone of that copy. Reading at the start of execute() is fine when execute() runs on the caller's thread. It is not fine when a window hands execute() to a worker thread: the window may edit the run state while the worker is reading it. So I am adding a public freezeInputs() that does the copy, plus an inputsFrozen_ flag. The window calls freezeInputs() on its own thread before it hands the work off, and execute() does the copy itself only if nobody has done it yet. This keeps the current single-threaded callers unchanged. It also avoids making the constructor copy everything, because setters such as setMlaModels still have to be applied after construction.

The second piece is a reverse(DispatchResult&) method next to fractional(). I will route Calculation::Reverse to it, probably modelled on how fractional drives its engine. The command line also needs a "rev" subcommand that runs Calculation::Reverse. The header comment should now say that the forward and reverse runs have engines and the profiles are still to follow.

Tests should pin down three things. Calling freezeInputs() and then changing the state must not affect the run. Calling execute() alone must still read the state. Calling freezeInputs() twice must not copy the state again.